A screen reader gets the name and description of the tool buttons from the custom accessible interface, not from the button widget. A description set on a button is ignored in favour of its tool tip. These should come from the widget, like any other widget. The shortcut should be worded the same way as elsewhere in the application.

Right now the tool-button interface's text() has its own cases. For Name it returns the accessible name, or the button text with '&' stripped. For Description it always returns the tool tip. For Accelerator it formats the default action's shortcut with QKeySequence::NativeText inline. The Description case skips any accessible description set on the button, and the Name case copies fallback logic that belongs with the widget. I'll keep only the Accelerator case, which needs a default action, and route it through the shared shortcut formatting so the wording matches other places. Everything else falls through to QAccessibleWidget::text. That means I still need to check that every button gets an accessible name, because the '&'-stripped text fallback goes away.

While I'm in the file, the label's text setter calls updateGeometry() and update() itself, which setText() probably already does. I'll keep the parent's updateGeometry() and the text-update event. A test should pin the name, the description and the accelerator a screen reader sees on a button with a shortcut.